When a report list is exported to CSV, any cell text that begins with "=", "+", "-", "@", a tab or a carriage return is written out as is. A spreadsheet that opens the file then evaluates it as a formula, for example a stored =HYPERLINK(...). Exported cells should always open as the text that was stored. Ordinary signed numbers such as negative quantities must still read as numbers, and CSV quoting must stay correct.

Right now CsvText writes each header and row field straight through. The only special handling is wrapping a field in double quotes, with inner quotes doubled, when it contains a comma, quote, newline or carriage return. No check looks at the first character, so "=1+1", "@SUM(A1:A9)" or "+1+cmd|..." reach the spreadsheet as live formulas. The fix belongs in the one place every field passes through: a helper that runs before the quoting check. If the field is non-empty and starts with one of =, +, -, @, tab or CR, the helper puts a leading apostrophe in front. The quoting logic then works on the new text, so the apostrophe ends up inside the quotes when quoting applies.

A blanket prefix on every leading minus or plus would turn real numbers like -3, -0.75 or +1.5e3 into text. So I let a field through unchanged if it matches a plain-number pattern: an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. A lone "-" does not match, so it gets the prefix. A formula sign in the middle of the text, as in 门窗=1+1, is left alone, and empty cells stay empty.

The tests call CsvText directly with a single header column and compare the whole output, terminators included. They need to pin down that the apostrophe goes inside the quotes when a field has quotes and commas (the hyperlink case) or a CR, and that a leading tab gets the prefix without any quoting. They also cover the plain-number, lone-dash, mid-text-formula and empty cases.